Whenever a system's position moves (a Gaia DR2 match, a TGAS pair, swapping the first component with a located second, or an edit in the system names frame), its stored constellation is recomputed from the new position. That also overwrites a constellation the user chose apart from the position. An example is 10 Ursae Majoris, which lies inside Lynx's boundaries: moving it would rename it "10 Lyncis". A move should carry the constellation along only when it was the old position's own, or still the untouched default of a new system. A chosen designation and the names built on it should stay.

Today RecomputeConstellation looks up the boundary that holds the location's RA and Dec at its epoch. It sets that constellation whenever one is found, and it ignores what the stored constellation was. Every caller that moves the position calls it afterwards. So a Flamsteed or Bayer name given under an older designation is silently rewritten the moment the position changes, even by a tiny Gaia refinement. The lookup has no idea whether the stored value was derived or chosen.

To tell the two apart, I capture the position before the move and compare. If the boundary lookup of the old position gives the stored constellation, the constellation was following the position and should keep following. If not, the user picked it, and it stays. A brand-new system is the exception: it has constellation 1 (Andromeda) at 00 00 00 +00, which nobody chose. That default gets a named constant so the check reads plainly. If the position's value did not change at all, nothing is done.

Rather than make each caller snapshot the position, I route moves through one entry point. MovePosition takes a callable that writes the location, snapshots before, lets the constellation follow, and returns the callable's answer. Without a location (the Sun) it returns false and does not call the callable. SwapStarWithNext replaces the location wholesale, so it snapshots itself and calls the private follower. Systems still being built (SplitOffStar, test setup) want the plain lookup, so the old function stays under a name saying it takes the position's constellation. The Gaia and TGAS callers and the names frame's position handler need updating. A test should pin that moving 10 Ursae Majoris keeps Ursa Major and its display name, while a derived constellation and the new-system default both follow.